The eight annual budget-guidelines (LDO) annexes, 29 to 33 and 35 to 37, are not fully supported. Ticking "all annual" in the main window registers no file at all, and a run does not reliably refuse when the planning module's statement for an annex is missing. Each annex should generate only with the 6th bimester. Up to 2013, a missing statement should stop the run with an error box titled with the annex's caption and the exact message telling the user where to enter the data. From 2014 no statement is required. The demo installation should ship sample statements so users can try these files.

There is already a test, BudgetGuidelineFilesMustExistUpTo2013, about the statement files that must exist up to 2013. It pins the order of the checks, with 30 before 29. Nothing says that each of the eight annual keys (29, 30, 31, 32, 33, 35, 36, 37, with no 34) is checked on its own when it is the only box ticked. In the window, CkAnualTodos leaves the selection empty, so the annual handlers are probably not registered under those keys at all. The first step is to register all eight, so that ticking the box yields exactly that set and a run reaches each handler.

Each handler needs its own refusal. The title is "Anexo NN". The text names the statement and the tab of the PPA/LDO module, with "\r" between the two lines. The texts are not uniform. Some put the statement's name in quotes and some do not. Some say "não encontrada" and others "não encontrado". Only the ones for 29, 30 and 31 end their first line with a period. I will copy them verbatim rather than build them from a template, since a template would smooth out those differences and the user-facing wording would drift. A refusal must happen before any recorder is called, so the call list stays empty and the outcome is Refused rather than a partial run.

The year limit matters. When MEXER is 2014, none of the statements is asked for, and ticking all eight must succeed with one call per key. Generation also needs the 6th bimester. The CLI should reject "--arquivos REC,29" with bimester 5 with exit status 2 and the message that annual annexes only come with the 6th bimester. The amounts in these files use the picture "###,##0.00;-###,##0.00;" and then TamValor at width 14. That has to give the same digits under any default QLocale, including rounding half away from zero and keeping values above 10^9 exact. I will give it its own field kind and a locale test. The annex fixture also needs path code "D" to resolve to the temporary folder, so that the statement files can be placed there or left out.

The new test loops over the eight cases with SCOPED_TRACE. Each iteration ticks only that key, expects its exact box, checks Refused, verifies that every expected message was shown, and checks that no call was made. Then it switches to 2014 and expects success with all calls. The demo should write the 2012 statements into the data folder and print a sample command line. A CLI test should check that each ANEXO file has the expected line count and that the source XML files are left in place.